The autoload probe plug-in only builds with GCC/Clang attribute syntax, so it cannot be built as a Windows DLL. Even if it compiled, its AVS_linkage variable and AvisynthPluginInit3 would not be exported. The probe needs to build and be loadable on Windows so the autoload test runs there too.

Today the probe marks both AVS_linkage and AvisynthPluginInit3 with __attribute__((visibility("default"))). That works for ELF shared objects built with GCC or Clang, but MSVC rejects the syntax. A Windows DLL also exports only the symbols it explicitly marks, so the host could never find the init function. I'll add a small PROBE_EXPORT macro that expands to __declspec(dllexport) under _WIN32 and to the visibility attribute elsewhere. Both declarations then keep one spelling. This keeps the comment's point intact: the probe's own AVS_linkage must be the one AvisynthPluginInit3 writes to.

The matching test harness has the opposite concern. There, AVS_linkage is meant to stay hidden, and on Windows that is simply the default, so it drops the attribute under _WIN32. The library loader also needs to search the DLL's own folder for its dependencies. A test should pin that the probe loads by path on Windows and that PramvixAutoloadProbe returns 42.